When a compressed WAVE file, such as IMA or Microsoft ADPCM, GSM 6.10 or G.721, goes to libsndfile for decoding and libsndfile refuses it, the error the reader raises carries only libsndfile's words. Those are often vague ("Unspecified internal error.", "Invalid format chunk.", "SF_INFO struct incomplete.") and name no field. A user can't tell what is wrong with the file. The message should also name the format field at fault and what belongs there, and then the file.

Other refusals have the same gap. A zero nBlockAlign for A-law, µ-law or G.721, nChannels 0 and nSamplesPerSec 0 should each say what value the field needs.

Today the reader refuses a malformed format chunk with a message that names the field. For a compressed format it hands the data to the libsndfile-backed converter, and the converter reports "Error opening acm stream! libsndfile: " followed only by libsndfile's reason. For an IMA ADPCM chunk stating 504 samples a block where its 256-byte block holds 505, that reason names nothing the user can fix.

The converter's side is where the detail belongs. It can check the format bytes against the rules libsndfile applies and say which one fails. Those rules are the IMA and Microsoft ADPCM samples-per-block formulas, GSM 6.10's 65-byte blocks, 320 samples and single channel, and a rate of 2147483647 at most. The bracketed field follows libsndfile's own words, so nothing of libsndfile's reason is lost. I could instead refuse these files in the reader before libsndfile ever sees them. That would duplicate libsndfile's checks in two places and hide its real reason, so I keep the refusal in libsndfile and only annotate it.

In this test file I pin the end-to-end message from the reader. The expected text is built as "Error opening acm stream! libsndfile: " + reason + " (" + field + ") in \"" + path + "\"". The reason comes from a helper that asks libsndfile about the same file by path, so the test does not hard-code libsndfile's wording. The helper's header needs including. I assert the reason is non-empty first; otherwise the test would pass while checking nothing. I cover IMA with 504 samples, Microsoft ADPCM in stereo with 1012 samples where 500 fit, GSM with a 64-byte block, and IMA at INT32_MIN Hz, which reads as 2147483648 unsigned. `std::numeric_limits` is used there, so `<limits>` must be available here; I should check that this file includes it. After each failure the file must not be open.

The field-naming refusals in the reader itself also gain the wanted value. The zero-align message for byte-aligned formats used to end "1 at least". For A-law with two channels it now ends "a whole number of frames, a multiple of 2 bytes". µ-law in mono says "a multiple of 1 byte", singular. G.721 in three channels with 4-bit samples has a frame of 1.5 bytes, so its block needs 3 bytes: the least whole number of bytes holding whole frames. The non-multiple-align cases (alaw_align, ulaw_align, g721_align) get the same suffix.

nChannels 0 now reads "the channels of a frame: 1 at least". A new case, nSamplesPerSec 0, expects "the frames a second: 1 at least". Whether the reader already rejects a zero rate before the average-bytes check still needs a look. The rate0 case states nAvgBytesPerSec 0, which matches 0 × 2, so only the rate check can catch it.

The reader code that builds these messages must change to match. That means a singular "byte" when the multiple is 1, and computing the multiple from channels and bits per sample. For G.721 that is the least byte count holding a whole number of frames. The converter tests elsewhere pin the field text on their own; this file checks that it reaches the user intact, followed by the file's path.